When a power symbol such as VCC sits with its pin in the middle of a wire that already carries a label, the net checker probably treats the whole wire as the power net. That makes the label and the power name collide, and a clean drawing is reported as faulty. The power name should apply only to wires that end at its pin. A pin lying mid-wire should just be reported as a pass-through note, and the check should finish OK.

The cases in CheckNetTest.CleanDrawings list drawings that should pass, each with its full expected report. An existing case already gives the expected text for a wire that passes through a part pin: a note with the XY coordinates and page, then "データチェック結果 OK." My suspicion is that power parts get different naming. A VCC part's pin lying on a wire probably gives the whole wire the name VCC. On a wire that is also labelled X, that makes two names on one net, and a clean drawing gets flagged. I still need to check where the power-name code tests whether a wire touches the pin and make it require a wire endpoint there, as ordinary part pins likely already do.

The test I'll add is a wire from 100,50 to 200,50 with connectors J1 and J2 at its ends, a label X at 120,50, and a VCC part at 160,40 whose pin lands on the wire. It should pin down that the report has only the pass-through note at 150 50, page 1, and ends with the OK line, with no name conflict. I'm assuming the pin sits at 150,50 from the part's offset. I'll confirm that against the VCC symbol before trusting the coordinates.